The position table in the CziPinGeometry pointer test is not laid out the way the project's formatter would lay it out. The column spacing is uneven, so a format check or reformat would touch the file. The table should be reformatted with the same values and test behavior.

The PointerOfEveryPositionInBothDirections test builds a table of PointerCase entries, four per row, covering positions 0 to 11. Each position is followed by the expected pointer values for cz_Jan and the other direction. In the second column, the single-digit entries 1, 5 and 9 are padded with two spaces before the next brace. That matches the width of the two-digit entries 10 and 11 in the third and fourth columns, but it is not how the formatter aligns this initializer. The rest of the table uses one space between entries, and extra padding appears only where the entry is shorter than the two-digit entry below it in its column. I plan to remove the extra space after the second-column entries and leave the third-column padding in place, which is probably what clang-format produces.

This is whitespace only. Every tuple stays as it is: the position, the two pointer targets and the two directions. The loop that calls CziPinPointerOf is unchanged, so the test checks exactly the same cases. No other code needs to change, and no new test is needed. The only check that matters is that rerunning the formatter leaves the file untouched.